On the screen on top, the check treats a text as out of sight only when something covers it as a whole. A row all but scrolled out at a list's edge can leave only a thin strip of its line in sight, where no glyph reaches. Such a text draws nothing visible, yet it still counts as a text in sight, which probably produces false complaints. Any text that shows none of its pixels should count as out of sight. The status bar's time must still always count as in sight.

Today `countLostInk` returns as soon as `drawnOverIn` finds no covers. In that case neither `ink` nor `lost` is counted, so both stay 0. `whollyUnder` needs `ink > 0 && lost == ink`, so it can only be true when something lies over the text. A row whose visible part is a bare strip of its line has no cover over it and never gets its ink counted. It therefore stays in `inSight` and is judged as if it showed, although it draws nothing there.

I want the rule to be "nothing of it shows." `countLostInk` should always count the ink in sight, without the early return. With no covers, `lost` then stays 0 and `ink` is the real count. A visible text keeps `ink > 0` and a lost count below that. A covered text has `lost == ink`. A bare strip has `ink == 0 == lost`. One predicate, `outOfSight` meaning `lost == ink`, covers both the wholly covered case and the bare strip, so the `ink > 0` guard goes. A separate special case for scrolled rows would miss other ways a text ends up with no glyph in sight.

Dropping the guard has a catch. Texts that are not on the screen, such as the status bar's time drawn over every screen, never pass through `countLostInk`. They would read as 0 of 0 and vanish. So the filter in `textsInSight` keeps everything off-screen and drops only on-screen texts that are out of sight. I'll add a comment there about the time. The file header describing out-of-sight texts needs the same new wording. A test should pin down three things: a list scrolled so only a glyphless strip of a row remains is not reported, a row with glyphs partly in sight still is, and the status bar's time stays among the texts checked.